Ghost recordings currently have no length cap, so a very long run, over ten minutes, can be saved as the best ghost for a level. Such oversized paths should be turned away and leave no ghost file behind, which keeps ghost files bounded and playback sensible.

At present the test checks that loading "Sunny"/"SMiLE" fails before anything has been stored, and then that keep accepts a 500-step Path, returns it on load, and rejects an equal-length tie. Nothing says what happens to a recording that is too long, so keep probably writes any path that is faster than (or the first for) the race. I want a named step limit, GhostMaxSteps, sized to ten minutes of steps. Anything longer than that should make keep return false without creating the file.

I plan to put the check in keep itself rather than in the loader. That way an oversized path never reaches disk, and the atomic replace of an existing faster ghost is never touched. The boundary is strict. GhostMaxSteps + 1 must be refused, while GhostMaxSteps itself should still be accepted. The load side probably also needs to reject files that report more than the limit. That still needs a look. In the test, the first call becomes keep with Path(GhostMaxSteps + 1), which must return false and leave file() absent. The existing 500-step keep then still succeeds as the first record.